A file opened under a share mode keeps its reservation and byte locks after the opening process closes it, if a child was forked while the file was open. The child's inherited descriptor copies hold the same open file description, so the locks live on until every child lets go. Until then the parent cannot reopen the file in a conflicting mode. The locks should belong to the process that opened the file. When that process closes or replaces its handle, the reservation and byte locks should end at once, whatever its children still hold. A child dropping its copy must not end the opener's locks.

Today `SharedFile` takes its share reservation and byte locks as OFD locks on `lockFd()`, and it relies on the default destructor and move assignment to close the descriptors. OFD locks end only when the last descriptor of the open file description closes. A forked child gets copies of both `fd_` and `lockFd_`, and close-on-exec only matters at exec, so the parent's close ends nothing while a child lives. The fix is to unlock explicitly before closing. One `F_UNLCK` over the whole file through `F_OFD_SETLK` (a `ByteRange` of offset 0 and length 0) covers the share bytes near `kShareLockBase` and any byte locks. I need this in a new destructor and in a hand-written move assignment, which must release the target's locks before taking over the other's. I'll also delete copying explicitly.

The unlock must run only in the opener. A child running the same destructor on its copy would otherwise drop the parent's locks, because the description is shared. So I record who opened the file. Calling `getpid` at every open and close costs a system call, so instead I keep a process generation counter that a `pthread_atfork` child handler bumps. A child then never matches the generation of a handle it inherited. The handler is registered lazily and thread-safely through a function-local static in `ThisProcess()`. Forks before the first open don't matter, because no handles exist yet. Children made by `posix_spawn` or `vfork` skip the handlers, but they run none of our code before exec. `opener_` is set in `Open` before `Reserve`, so a failed reservation still gets cleaned up on destruction. An `opener_` of 0 or a moved-from empty `fd_` means there is nothing to release.

The header comment should state the new ownership rule. A test should fork a child that holds an open handle, close the file in the parent, and check that the parent can reopen it in a conflicting mode. It should also check the reverse: a child dropping its copy leaves the parent's reservation in force against a conflicting open. The `ForkedChild` helper is probably worth sharing for this.